Two peers that call each other at the same moment with requests larger than the socket can buffer both hang for good. A peer can also get past our limits. Callbacks routed to a waiting call's chain are never checked against the outstanding-call limit, and a peer can understate a callback's depth so that it nests deeper on our stack than the nesting limit allows. One-way release requests need some room beyond that limit, but that room must stay bounded. A queued request must not leave the socket unwatched. When the channel constructor throws, the descriptor must still belong to the caller.

Right now WriteOut takes writeMu_ with a plain lock_guard and then sendmsg blocks until the peer has drained enough. The writer may be a caller that holds the read token while it waits for its reply, or a service thread or callback runner that holds it. In either case it keeps the token through both waits. If both sides send a large call at once, each blocks in sendmsg, and nobody on either side reads. The peer's bytes back up, so neither write ever finishes. The same happens if the token holder queues behind another writer on writeMu_.

My plan is to tell WriteOut who the writer holds the token as: the Waiter in Call, `me` in ReadAndRoute, and the caller in RunRequest. First it tries writeMu_ with try_lock, and if that fails it gives up the token before blocking. Once it has the lock, SendAll makes its first attempt with MSG_DONTWAIT. On EAGAIN it calls a hook that passes the token on, then carries on blocking. I could simply drop the token before every write, but that would hand it around even when the write goes straight through. This way it only moves when a wait is real. LetGoOfToken takes mu_ and passes the token only if reader_ is still that holder, so a token already passed on is left alone.

In RouteFrame, a request for a chain whose innermost waiter is someone else goes straight into that waiter's inbox, before the outstanding check runs. The check also counts only queue_ and running_, so a peer can fill inboxes without bound. I want the check moved ahead of the inbox push, and only the reading caller's own RunIt path should skip it. It should count the inbox entries as well. One-way requests are releases, and refusing one leaks what it releases. They get a multiple of the limit instead, which is still bounded; a factor of four seems enough.

For depth, RunRequest uses the depth from the frame header. A callback run by a waiting caller sits on top of that caller's own stack, though. So I want the Waiter to record its depth, with Place filling that field in directly, and RunRequest to use the larger of the header's depth and the caller's depth plus one. Requests that no caller runs keep the header value. Replies still echo the header depth, as they do now.

Two smaller fixes come with this. In ServiceLoop, a thread that was woken by the socket and then takes a queued request has disarmed the socket. If nobody holds the token, it must re-arm, or the peer's next frame waits until that request finishes. In the constructor, fd_ should take ownership only after the read buffer has been allocated, so a bad_alloc leaves the descriptor with the caller. Members initialize in declaration order, so I need to check that the header declares rbuf_ before fd_. The trace in the epoll failure path also builds strings, so I'll catch bad_alloc around it. Start() refuses anyway, so only the report is lost. The header comment on the constructor should state the new promise.

The tests I want: both sides echo about 4 MiB at once over several rounds, with a timeout that closes the connection so a hang fails instead of stalling the suite. Another checks that a peer claiming depth 1 on every callback still hits the nesting limit. It would also help to check that inbox-routed callbacks hit the outstanding limit, and that one-way bursts get past it but only up to the allowance.